Help and error output in quire is too coarse. "quire help" prints every group's usage at once. Any mistake inside a group dumps that whole group's usage. An unknown command prints the entire manual. "--help" placed after a subcommand, as in "quire acl role add --help", is not treated as a help request, and there is no way to ask for the version. I want help that shows only the command being asked about, wherever "--help" or "-h" appears. Errors should show the relevant usage line or a short pointer to "--help", and "quire --version" should print the version.

Today Run handles only two help forms, and only at the top. A leading "help", "--help" or "-h" calls PrintUsage, which writes every group's usage plus the global options. The same word right after the group name prints that group's full usage string. Anything later in the line goes into RunGroup, so "--help" after a subcommand is probably treated as an unexpected option or word. On a UsageError the catch block prints the whole group usage, or PrintUsage when no group was found. For a large group like doc, a typo buries the one relevant line in a screen of text.

The fix needs to know which command the user meant. For error reporting, the natural place to learn that is where the command is chosen. Dispatch can append each matched subcommand name to a process-wide CommandPath, and Run pushes the group name first. For help, nothing has been dispatched yet, so I rebuild the path from a copy of the original words. I keep the words before the first help word and drop anything starting with "-". The values of global options like "--data DIR" come before the group name, so I cut everything before the first occurrence of the group name. UsageOf then filters the group's usage text to the entries whose leading words match. "enable|disable" patterns answer to either word. If nothing matches, for instance because a positional PATH was typed before "--help", it falls back to the whole group usage. I prefer this to giving every subcommand its own help text, because the usage strings already exist and stay the single source.

Filtering by line only works if each note belongs to the command it describes. So the usage strings in the group files need rearranging. Notes like doc's TYPE and FORMAT explanations move to four-space continuation lines under their command. A note indented by only two spaces counts as group-wide and ends a match. Top-level help moves to RunHelp, and PrintUsage moves out of this file into the new help header. "--version" is taken before the global options and prints "quire " with kQuireVersion.

For errors, I print filtered usage only when it says something specific. That means the path goes deeper than the group, or the group has a single command. Either way a "Try 'quire GROUP --help'" hint follows. Otherwise only the hint is printed, and with no group at all, a pointer to "quire --help". The exit code stays kExitUsage.

Tests should check the following. "quire --version" prints the version and exits kExitOk. "quire acl role add --help" prints just the matching line. "quire doc --help" and "quire doc help" print the whole doc usage. Global options before the group do not disturb matching. An unknown subcommand prints only the hint, and a bad argument to a known subcommand prints that subcommand's line.